When an RTF file holds a table wider than the editor, such as a twelve-column cheque table, the editor does not show it whole, which makes it hard to read or edit. A wide table should be narrowed to fit the editor, keeping its columns in proportion. The file's own column widths must stay untouched, so loading leaves the text unmodified with nothing to undo, and saving writes the widths back as they were read. Separately, the dotted or lined leaders of tab stops, as on signature lines, are not shown at all. They should appear over the tabs that reach them without becoming part of the saved text.

Today SetEditorContent loads the RTF, restores the root frame's format, clears the undo stacks and marks the document unmodified. It does nothing about how wide the tables in it are. A table whose cellx positions reach past the viewport keeps its fixed widths and runs past the visible area. Tab stop leaders are kept in the block formats, but QTextEdit never draws them, so a signature line looks like empty space.

For the tables, I call richtext::fitTables on the document right after loading and before the undo stacks are cleared and the modified flag is reset. That way the fitting counts neither as an edit nor as something to undo. The width I pass is the space tables actually get. I start from doc->textWidth() when it is positive and fall back to the viewport width otherwise. From that I subtract the root frame's left and right margins and twice its padding plus border. I expect fitTables to turn the columns into percentages and shrink text where words would break. The writer must still emit the original cellx values, and that needs a look on the saving side.

For leaders, I don't want characters in the text. ExtraSelections fit: each tab that reaches a leader stop gets a one-character selection whose underline style comes from richtext::leaderUnderline. The positions come from richtext::tabLeaderPlaces, which depends on layout. So showLeaders first forces documentSize() to lay out the changed lines. Recomputing on every contentsChanged would be wasteful, so a leadersDue flag lets only one queued call run per burst of edits. I only call setExtraSelections when there are marks now or there were marks before, so the common case with no leaders leaves the editor alone.

Tests should pin down several things. A twelve-column, 18000-twip table in a narrow editor should end up with percentage constraints. The document should stay unmodified with no undo available. The first cell should stay rightmost in an RTL row, and the saved file should contain every cellx value six times. A signature file should give exactly two DotLine marks over tab characters, the text should not be modified, and the marks should move when text is typed before them.